The target-setting table describes each of the nine settings once: its key, profile value, dialog flag and whether it is a video setting. It also records a "kind" that says how the setting's text reads as a value. The working copy in model/TargetSettings.h already holds the rule for each kind of setting and says it is the one place a setting's text is read. The same knowledge therefore lives in two places and can drift apart. The table should describe only what the preset loader, dialog and store need, and the reading rules should stay with the working copy alone.

Today each row of kTargetSettings carries a SettingKind: Text for extension and codecs, FrameSize for resolution, Number for frame rate and the two bit rates, and Whole for channels and sample rate. The header describes the enum as how a setting's text reads as a value and says TargetSettings.h applies it. TargetSettings.h also calls its own rules "the one place a setting's text is read", and its values() comment speaks of reading each setting "by the rule of its kind". That overlap is the problem: a second description of the same rules sits in the table. Any change to how a setting reads would then have to be made in two places.

I am removing the enum and the kind member from TargetSettingInfo rather than making the working copy depend on the table, because the table comment already says the rules belong to TargetSettings. Before deleting anything I still need to search the project for SettingKind and for any `.kind` on a TargetSettingInfo. values() probably reads each setting by its own rule, but I need to confirm that no code branches on the field before it goes. The aggregate initialisers in kTargetSettings lose one column. Their order becomes key, profile value, working copy, flag, video, unit, keep item, and the column comment above them must match. The header's opening comment drops the clause about how the text reads. The values() comment should point to the rules below it instead of to a kind.

The table test keeps the same nine rows in the same order with their keys, profile values, flags and video markers. It drops only the kind column and its expectation. It still checks the table size, that byKey returns each entry, and that inDialog holds exactly when the flag is non-zero.